A fetch that runs past its overall deadline reports the limit in whole seconds, so a deadline under one second reads as "0 seconds". Also, when curl itself refuses a body over the size limit, the failure shows up as a generic error rather than as "too large". Both should report the right kind and an accurate, readable limit.

Today `ThttpClient::attempt` decides on a deadline failure in two ways. One is `transfer.pastDeadline`. The other is a fallback: curl returned `CURLE_OPERATION_TIMEDOUT`, `end` is set, and the clock is at or past `*end`. The message divides `deadline` by 1000, so any deadline under 1000 ms prints as 0 seconds and the rest is rounded away. I'll report the value in milliseconds instead, worded like curl's own timeout text. I'll also drop the clock fallback and trust `transfer.pastDeadline` alone. That is probably set wherever the deadline is enforced during the transfer, and I still need to check this. A plain curl timeout that happens near the deadline then falls through to the `transfer.timedOut` branch or to `kindOf(result)`.

When curl returns `CURLE_FILESIZE_EXCEEDED`, the error currently reaches `kindOf(result)`, which probably doesn't map it to `tooLarge`. I'll add an explicit check before the generic `result != CURLE_OK` branch, with a message that names `maxBodySize` in bytes. The existing `transfer.tooLarge` check stays first. I still need to confirm that curl's max-filesize option is set from `maxBodySize`. Tests should cover a sub-second deadline and its millisecond message, and a declared Content-Length over the limit, which should give `tooLarge`.